The tests still use the old naming for computation-state values (csInterrupted) and use lowercase field names in their table-driven case structs. The rest of the project's test code is moving to a single naming style. The calc-state tests should follow it so the suite reads the same throughout and compiles against the renamed state enumerators. Test behaviour must not change.

The calc-state test builds a small TCalcState whose single piece is marked with csInterrupted. The damaged-records test iterates over a local Case struct with fields name, size, offset and value. The piece-state enumerators are being renamed to the k-prefixed form, kComputeInterrupted. Other tests in the project are being updated to that spelling too, along with kComputeFinished and kLayerIdle. So this file has to use the new enumerator name or it probably will not build. While I'm here, the Case fields should take the capitalised member style (Name, Size, Offset, Value) that the other table-driven tests are adopting. Local variables there use snake_case, like resume_x. Struct members are capitalised, as TPieceState's own ResumeX, Rect and State already are.

This is a pure rename. The case table's positional initialisers, the SIZE_MAX sentinel for "no byte to change", and the expected "The saved calculation state is damaged" message stay the same. The comment on Offset carries over. Every use inside the loop has to follow the rename: the byte patch, the truncated DecodeCalcState call, and both failure messages. Nothing new needs testing. The existing round-trip and damaged-record checks should pass exactly as before. A clean build and unchanged pass results are the confirmation that nothing shifted.